The comparison benchmark against GMP times decimal printing only at small sizes and at the very large F20 text. Nothing covers the size that matters most in practice: a residue of the Mersenne test for p = 44497, which is about 13395 digits. Every row of that test's certificate file is a number of this size. Without a row at this size, we cannot see whether decimal output at the certificate size is close to GMP or far behind. Please add a timing of decimal printing for such a residue, for both our code and GMP, so the two can be compared in the same run.

The benchmark now covers parse, print, multiply, square and divmod at 10, 100, 1000 and 3000 base-2^31 digits, then the decimal text of F20 and 3^(2^16). The decimal printing path is reworked alongside this work: each cached 5^e power now has a reciprocal, so splits become products instead of long divisions. That work targets mid-sized conversions. The size that matters for the certificate file is 44497 bits, and it falls between the 1000-digit and 3000-digit rows, so I want a row that times it.

I build one fixed residue. A seeded mt19937_64 fills (44497 + 30) / 31 base-2^31 cells with random 31-bit values. Cells[0] holds the count, in the layout the TBigInt code uses. The top cell is masked to 12 bits with bit 12 forced on, so the value has exactly 44498 bits and no zero top digit. I seed with 44497 so every run prints the same number. For GMP I make the mpz_t by parsing our own decimal text. That keeps both sides on the identical value.

The value is built once behind a function-local static, so construction cost stays out of the timed loops. The mpz_t is never cleared, which is harmless for a process-lifetime object. The GMP loop reuses a buffer of mpz_sizeinbase(g, 10) + 2 chars, matching how the F20 row is done. Both rows run at the default time unit, since one conversion here is far cheaper than F20's millisecond scale.

I register the two rows before the F20 rows. The header comment at the top of the file also needs updating so it lists the new text size. It should probably be checked whether the end-of-run ratio table picks up these rows by name pairing. If it only pairs Ours/Gmp prefixes, the new names follow that pattern. A correctness test elsewhere should pin that BigIntToDecimal agrees with mpz_get_str for this residue and around split boundaries. The new reciprocal-based division path is what changes behaviour, and the single-subtraction correction bound in DivideByPower is the place most likely to be wrong.